Burning an image onto a CD-RW or DVD-RW that already holds data fails, because the disc takes nothing until it is erased. The app should ask whether to erase such a disc first. "Yes" erases and then burns with progress shown, and "No" leaves the disc untouched and ends the job. This should work the same in the Windows and Qt front ends.

The shared job logic needs a way to ask the user a question through the view. Today the Win32 main window has ShowInformation (MB_OK with an information icon) and ShowMessage (plain MB_OK). Neither returns a choice. So I am adding AskYesNo to TWin32MainWindow as an override of the view interface. It uses the same MessageBoxW call with the window as owner and TForm1::kCaption as title. The flags are MB_YESNO and MB_ICONQUESTION, and it returns true only on IDYES. Erasing destroys data, so I set MB_DEFBUTTON2 to make "No" the default. A stray Enter then keeps the disc. The Qt window gets a matching QMessageBox with No as its default button.

TForm1 calls the question only for a used rewritable disc. A "No" logs the not-blank message and stops the job. The Win32 test's auto-answerer must press IDYES when the box has a Yes button and IDOK otherwise. The test should check three things. The first box is kEraseQuestion. A blank disc gets no question. After a "Yes" the erase runs and the second burn ends with the success line.